The benchmark suite measures island loading and writing, but none of it covers cities. Loading a savegame full of players' cities and writing an extracted-city (*.cty) file both go unmeasured, so a slowdown in city parsing or city-file assembly would go unnoticed. Please add benchmarks for both. One should load a large savegame with many cities. The other should repeatedly assemble a city file from a large island that holds several cities. Both should be reported the same way as the existing load and write benchmarks.

The existing benchmarks load plain savegames, such as BM_LoadSavegame40x256, and write islands. Each goes through RunAgainstMemcpy with manual time in milliseconds. None of the generated inputs contain cities, so the city-reading path in the loader never runs under measurement, and neither does the city-file writer. I will have a bench helper, SavegameWithCitiesFile, build a savegame with the islands, cities and buildings I ask for. It builds on the city fixture that the tests already use, so the bench data and the test data come from one place. For the load case I take 40 islands of 256 with 120 cities of 30 buildings each, which matches the scale of the current 40x256 benchmark.

Both the load and the write run repeatedly on one Editor, so the loop body has to clear memo2 and memo3 on each pass. Otherwise the memoised state from the previous iteration would carry over and the later iterations would measure less work. For the write benchmark I load a single 512 island with ten cities as a city file, with file_kind set to kCityFile and the name "bench.cty". That way the island is assembled from the model rather than copied through. I call AssembleCityFile once before the loop, only to learn the output size from editor->output.position(), because the memcpy comparison needs that byte count. I use a fixed date string so the output does not change from run to run.

One thing still to check is that the mine-record loop in the decoder is bounded by both the block end and limit_. With dense generated data, the search for ENTRY2 could otherwise run on past the block. The fixture writer also needs a look, to be sure the cities it places do not overlap on the smaller per-island spacing.